Deleting a Find results mailbox that found nothing is refused as "not empty", because the file still holds its results mark. Such a mailbox has no messages, so it should delete without complaint. A results mailbox that holds a match should still be refused.

A results mailbox written by Find begins with the line "SYSTEM:FIND" before any message separator. With no matches the file is exactly "SYSTEM:FIND\r\n". Mailbox delete probably treats any non-empty file as holding mail, so the mark alone is enough to refuse. The code that recognises the mark is scattered. kResultsMark is defined in the search header. IsResultsMailbox is a file-local helper in a store source. I will move both into a shared store header, and have the search and store code include it. Delete can then ask whether a file holds nothing but the mark, rather than keeping its own copy of that rule.

The emptiness check must still stop at the first "From " separator. It must strip a trailing '\r'. A mark followed by messages must still count as not empty. The test should pin three things. First, Find's empty "Found 2" holds exactly the mark. Second, deleting it prints nothing and removes the file. Third, deleting "W", which holds a match, exits with status 1 and reports that mailbox "W" is not empty.